When the window switches from a book with frozen rows and columns to a book that freezes nothing, the sheet view keeps the old freeze. Rows and columns stay hidden from the main pane, and the top pane stays visible. Switching to such a book should clear the freeze completely, so the shown sheet looks exactly as that book defines it.

In this test the first sheet of the active book reports two frozen rows through Sheets().FrozenRows(). Choosing the other book in Window().BookTabs() shows that book without activating it in the engine. After the switch, the sheet widget probably applies the new book's freeze only when it is non-zero. A book that freezes nothing then leaves the previous state in place: FrozenRows() still reports the old count, the main pane keeps its leading rows and columns hidden, and the top pane stays shown. The likely fix is to always apply the shown book's freeze, zero included, and to unhide any hidden rows and columns when it shrinks. Special-casing "no freeze" would leave the same gap for a smaller non-zero freeze.

The test should first pin the frozen count of 2 before the switch. After switching, it should check that FrozenRows() is 0, that row 0 and column 1 are not hidden in MainPane(), and that TopPane() is invisible. It should also check that the engine's active workbook has not changed.